Playout only works for one picture format today. Every delivered picture is forced into YUV420P at the session's fixed size and copied into one buffer, and pictures that don't fit are dropped. Audio is interleaved 16-bit stereo and gets clamped on the way through. Delivery should hand on the decoder's own pictures, in any format and size FFmpeg describes, along with the decoder's audio values. That avoids the copy, the oversize drops and the early loss of range.

Right now DeliveredFrame describes a raw buffer that the policy owns. It carries a video pointer to YUV420P planes stored back to back, plus pixelFormat, width, height, a luma stride with chroma at half of it, and interleaved qint16 stereo audio. That forces takePicture to memcpy every picture into a buffer of kOutputFrameBytes and to drop anything larger. It also ties the policy to the session's width, height and stride. I want the frame to carry a const AVFrame pointer instead: the reference the policy holds while the picture is on show. A forward-declared struct AVFrame keeps libav out of this header. When newPicture is false, the same reference is shown again. The pointer is null before the first picture, because the policy's AVFrame has no data yet. Audio becomes planar float, one plane per channel, with mono put on both sides and nothing clamped. The decoder's values can lie beyond full scale, and the comment must say so.

The session side has to adapt. It sends the picture only when newPicture is set, and until the output accepts float it converts the audio itself into interleaved s16, clamping and mapping NaN to 0. The session's width, height and stride can go, and so can the oversize-picture counter. I also correct the thread comment to say the playout thread. Tests should pin down three things: queued frames go out as the same pictures, mono appears on both sides unclamped, and a tick without a new picture still carries the previous one.